Today, when the saved boards and game records file cannot be opened normally, the program often moves it aside and starts a fresh one. That happens even when nothing is wrong with the file. A healthy database of another program, or a file that is only read-only, gets pushed out of the way. The user then loses access to saved data, and the Czech message wrongly says the file could not be read. Only a genuinely damaged store should be moved aside. Every other case should leave the file untouched, still use saved data where it can be read, and tell the user in Czech exactly why nothing new will be saved. Copies of the program starting at the same time must not race each other when moving or creating the file.

Today `openStoreAt` creates the folder and calls `SqliteStore::open`. On failure it goes to memory only for `TooNew` and `Failed`, or for `CannotOpen` when the path is not a regular file. Everything else is moved aside by `moveAside`, and a fresh store is created in its place. That covers `NotAStore`, which the enum comment says also includes "a database of something else", and it covers `CannotOpen` on a regular file. So a file the user only made read-only, or a folder we cannot write to, ends up with the saved games renamed away. Another program's database is renamed as well. The message from `czechMessage` then claims the file could not be read, and the in-memory case gets one generic sentence.

The root cause is that one error code covers too many different situations. `SqliteStore` is gaining separate `Foreign` and `Empty` errors and an `openReadOnly` that never writes, so this file can finally tell the cases apart. I want a `StoreLimit` on `StoreOpening` that records why we are limited. The cases are `ReadOnly`, `Unreadable`, `Foreign`, `TooNew`, `CannotCreate`, `Busy` and `Failed`. `czechMessage` switches on it and gives a specific sentence for each, quoting the path. `inMemory` takes the limit as an argument, so every exit states its reason. `NotAStore` stays the only error that leads to `moveAside`. The moved-aside message now says the file was damaged.

For `CannotOpen` on a file that existed, I try `openReadOnly`. If that works, the store is marked `ReadOnly`. A `writeReason` is computed with `access`: it can be that the disk is mounted read-only (`EROFS`), that the file is read-only or belongs to another user, or that the folder is not writable. The full Czech message goes to `setWriteRefusal`, so each refused write can explain itself. If reading also fails, the read error is mapped to `Foreign`, `TooNew` or `Unreadable`, with `Failed` as the fallback. `CannotOpen` for a file that did not exist means `CannotCreate`. Before opening, I `stat` the path. A non-regular file goes straight to memory, and an existing file without read permission goes to `Unreadable`, so SQLite never touches either. `Empty`, `None` and `Failed` go to memory as `Failed`.

Looking at the file, moving it aside and creating a fresh one must be a single step across processes. Otherwise two copies starting at once could both decide the file is damaged, or one could move aside a file the other has just created. Relying on SQLite's own locking does not cover the rename. Instead I take an advisory `flock` on a `path + ".lock"` file for the rest of `openStoreAt` once the folder exists, waiting up to 30 seconds in 5 ms steps. If that runs out, the result is `Busy` and we work in memory. The lock file is never deleted, because two processes could otherwise end up locking different inodes. In a folder we cannot write to, I open the lock file read-only. If even that fails, or the file system rejects `flock` with something other than `EWOULDBLOCK`/`EINTR`, I carry on without the lock, since nobody can move or create anything there anyway.

Alongside this, the header needs the `StoreLimit` enum and the `limit` and `writeReason` fields. The CLI's opening report now says "damaged file", and callers that showed the old generic text probably need a look.

Tests should check several things:
- A foreign database stays in place with `limit == StoreLimit::Foreign` and its content intact.
- A damaged file is still moved aside byte for byte.
- A read-only store file yields `ReadOnly`, its saved data is readable, and writes are refused with the message.
- A store written by a newer version is left unchanged.
- A missing folder gives `CannotCreate`.
- A held lock file produces `Busy` (the 30-second wait may make that test slow).